Korvanis's windows are laid out for small, compact text. With the platform's default font size, labels and controls look oversized or crowded and the layouts don't fit as intended. The whole application should use a compact 11-pixel typeface by default, consistently across platforms.

Right now the KorvanisApplication constructor forces LC_NUMERIC to "C" and sets the application name. It never touches the font, so every widget inherits whatever size the platform or desktop theme picks. The layouts assume smaller type, and the system default can differ from machine to machine, which is probably why things look off. The simplest fix with the widest reach is to set the application-wide font once, here in the constructor, so all windows inherit it.

I'll take the current font() so the family and other attributes stay as the platform chose, change only the size with setPixelSize(11), and apply it with setFont. Pixel size instead of point size keeps the text the same height whatever the DPI, which is what a fixed layout needs. Setting fonts widget by widget would be scattered and easy to miss. Any widget or stylesheet that sets its own font will still override this default, so those places may need a look. This needs the QFont include. A test can build the application and check that QApplication::font().pixelSize() is 11.